The CLF reader refuses documents written to SMPTE ST 2136-1, the standardised Common LUT Format. Such a document gives compCLFversion as a name, such as "ST2136-1:2024" or the SMPTE namespace, rather than a number. It may also carry an Id element (a UUID URN) beside the input and output descriptors. Today the reader rejects it at the version check or at the unknown child element. These files should read like CLF 3 documents, with the Id kept as metadata. Newer numbered versions should still be refused, with a message that names what the reader does accept.

Today readProcessList takes compCLFversion, parses it with toDouble, and refuses the document when the parse fails or the value is 4.0 or more. An ST 2136-1 document gives "ST2136-1:2024" there, or its namespace URI. Neither parses as a number, so ok is false and the document is refused as an unknown version. If a document got past that check, its Id element would fail next: the child handler of the ProcessList only knows InputDescriptor and OutputDescriptor among the descriptive elements, so Id would be refused by name.

I keep the numeric path exactly as it is, so CLF 2, CLF 3 and a missing version still read the same way. Before that check I test whether the version string starts with "ST2136-1" or with the SMPTE 2136-1 namespace prefix. Such a document skips the number test entirely. I match on a prefix rather than on the exact "ST2136-1:2024" so that a later edition of the standard, or the namespace form, is taken too. The cost is that anything beginning with those letters passes. That seems right for a standard that names itself this way, but it is a judgement call. A numbered "4.0" still fails. The message now says "(up to 3, or ST2136-1)" so a user can see which forms are accepted. The hostile test that expects the old text must change to the new wording.

For Id, the simplest route is to add it to the condition that already handles the two descriptors. It then goes through the same skip(2, &text) path and ends up in the metadata the same way their text does. That path gathers text and keeps the element at its depth, so an Id with unexpected children should fail the way a descriptor would. It needs no separate branch.

Separately, the MarkupScan class in this file is a pure XML concern. It is a byte-level pass that bounds start-tag length by LutLimits::maxXmlTagBytes and walks comments, processing instructions and CDATA to their ends before Qt's stream reader sees anything. The faithful writer is moving into its own file, and other XML-based readers probably want the same guard. So I move the scan into formats/xmltext.h as XmlText::scan(device, why) and call that from parse. The behaviour has to stay identical: it refuses an over-long tag naming the line, and it resets the device afterwards, reporting an error if it cannot. The header comment at the top of the file should then point at xmltext.h rather than describe "a pass over the raw bytes". The clf.cpp header comment should mention ST 2136-1 documents and their Id metadata. I still need to check that no other code in this file relied on MarkupScan's internals.

For tests, the hostile case "newer version" pins the new message and shows that 4.0 is still refused. A new smpteDocument test should read a document with the SMPTE namespace, compCLFversion "ST2136-1:2024" and an Id element, and check two things: the nodes come out as in the equivalent CLF 3 document, and the Id text is in the metadata. It would also be worth one case for the namespace-only version string.

The faithful round-trip tests over the corpus, including difficult_syntax.clf, exercise the relocated scan through real files. They would catch a regression in how comments or CDATA are walked.